When a forum page fails to load in one of the client's web views, nothing in the code can ask whether the view is showing the client's error page. So tests, and any caller that wants to react to a failed forum load, have no clean way to tell. We want each skinned web view to report whether its main page ended in a load error. The report should clear as soon as a new load begins. Separately, destroying a view must not deliver the page's final load signals to the half-destroyed view.

Right now QSkinWebPage answers the ErrorPageExtension by filling in the client's error page through QSkinErrorPage::fill and returning true. Nothing is recorded, so once the page is built, no one can tell a failure page apart from a real one. The extension call also fires for failing subframes. I want a flag that only a failure in the main frame sets, so I check failure->frame against mainFrame() before setting it. A failed iframe should not make the whole view count as broken.

The flag needs resetting. The error page is delivered while the failed load is still running, after that load's loadStarted. So clearing the flag on mainFrame()'s loadStarted works: the next load starts clean, and the error set during the current load stays set. On the view side, QSkinWebView::showsLoadError does a qobject_cast of page() to QSkinWebPage and returns false when the page is some other kind. Callers may swap pages, so I shouldn't assume the type.

The destructor needs care. QWebView's destructor tears down the page, which aborts its loads and emits signals. By then this view is partly destroyed, and it is connected to the page, for example through onContentsChanged. So I disconnect the page from this view in ~QSkinWebView before the base destructor runs. Tests should stop the forum and wait on showsLoadError() in each forum window, including the plug-in window. They should also check the flag goes back to false once a good load finishes, and that closing a window mid-load doesn't crash.